The benchmark suite has no coverage of exporting per-material meshes, even though hosts run it routinely after creating a matrix stack and it is likely one of the heavier operations. I want a case in the existing benchmark runner that times mesh export at each resolution and thread count, just like the other cases. It should start from an engine in the state a host sees right after a create. Building that state must not be counted in the timings. Without this, regressions in export speed go unnoticed and the parallel scaling of export cannot be compared with the other operations.

Today the Fixtures class only caches VoxelGrid objects per resolution level, and each Case is a name plus an Operation that the benchmark lambda calls inside the timed loop, after calling fixtures.base(r) outside it. Every current case works on plain grids or recipes through free functions like voxelize_stack. Mesh export is different. It goes through the engine API, engine_export_material_meshes, so it needs a live Engine that already holds a matrix stack. Creating one costs roughly what the create_stack case measures, and that cost must not leak into the export timing.

I'll give Fixtures a second map, keyed by r.level like grids_. Each entry holds an Engine built lazily with engine_new and filled through engine_create_stack_matrix using the billet(r) recipe and the resolution's nx, ny, nz. A unique_ptr with a small deleter that calls engine_free handles cleanup. Lazy creation on first use only helps if that first use happens outside the loop. Rather than special-casing export in main, I'll add an optional prepare Operation to Case, defaulting to a no-op so the existing aggregate initializers still compile. The benchmark lambda calls it right after fixtures.base(r). Export's prepare just touches f.matrix_engine(r). Caching per level means all thread counts at one resolution share the same engine. That should be fine as long as export doesn't change the engine's stack, which I should check.

The export writes into a directory under temp_directory_path. Files are overwritten on every iteration, so the timings include disk I/O. That is acceptable, since it is what hosts pay. I need to confirm the export call creates the directory if it is missing, or create it in prepare. The manifest buffer is 16 KiB on the stack. If the manifest outgrows it, the call probably fails quietly and the timing becomes meaningless. I should look at how the return code reports truncation, and probably assert success at least once. The 1280 argument gets passed through as-is.